When a text window is in front (the source view, the error list or the text editor), the Edit commands still act on the plan behind it. Select all marks every part on the current page, Copy puts the selection into the plan's clipboard, and Insert, Cut and Delete change the document. The user meant the text they were looking at. The Edit menu and its shortcuts should reach the plan only while a page window is in front. With a text window in front, Select all and Copy should work on that window's text, and the other commands should do nothing.

Right now every command in EditCommands checks only blocked(), which is the document lock during a simulation or translation. Nothing checks which MDI subwindow is current. So a shortcut pressed over the source view still edits or copies the plan, and this can even delete parts the user cannot see. I'll add a private planInFront() that is true when the document is not blocked and the current subwindow casts to PageWindow. Insert, Cut, Delete and the rest will guard on it instead of blocked(). Select all and Copy will first look for a QPlainTextEdit inside the front subwindow and call selectAll() or copy() on it, then fall through to the plan guard. Because the menu item and the shortcut go through the same handlers, both behave the same way. I'll update the header comment to say this.

The same refactor moves the owner from MainWindow to Frame. EditCommands needs Frame's mdiArea() and widget(), and ApplyLanguage goes away. Other callers such as PrintCommands, VarView and BuildCommands switch to Frame alongside this. Tests should cover four things: Copy with the source view in front leaves the plan's clipboard untouched, Delete with the source view in front keeps the parts, Select all with a text window in front selects the text, and everything works as before with a page in front.